During a conference, the group-call window cannot tell what a press at the right end of a member row will do. A double-click there can send two requests, and a press where nothing is drawn should do nothing. The window needs the same answer the member list paints with.

The tree control already decides what a conference member row shows at its right end. ConferenceAction returns NoAction, HangUpAction, CallAction or RingingText for a KNUser, but the enum and the function are private, so only the tree can use them. The group-call dialog catches presses on the member tree in PreTranslateMessage before the tree handles them. It now has to know whether the earlier press acted on a row, so that a double-click sends only one request. I could copy the decision logic into the dialog, but two copies would drift apart, and a click would then stop matching what is drawn. A friend declaration would tie the tree to one particular dialog.

So I am moving the enum and ConferenceAction into the public section, unchanged, and writing down the rule they stand for. A click on a row does what that row shows, and nothing where nothing is shown. NoAction and RingingText count as no action, and only hang-up and call should act. A test should check that both presses of a double-click on a call or hang-up area produce one request. It should also check that presses on ringing text, or on a row end with nothing drawn, produce none.